The console can't undo or redo edits. Every change to a show is final, and the right-click menu offers no way back. Users expect Undo and Redo at the top of that menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The window also has no menu bar, so a newcomer needs a visible pointer to where the commands live.

The console tests currently assume the main menu starts directly with the add command, followed by the edit commands, a separator, the file commands and the sub-menus. Undo and redo are about to sit in front of that, followed by their own separator. Rather than renumber every index, I'll take the menu actions from position 3 onward. The existing checks (26 entries, add first, a separator at 10) then keep their meaning. Separately, I'll pin that the first action is the undo action, that it reads "Undo", and that undo and redo carry Ctrl+Z and Ctrl+Shift+Z. I only check the undo label. The redo label is probably named after what it redoes, so it's less stable to assert on.

The empty-show test asserts the console has no QLabel children at all. That breaks once a first-run hint label sits in the status bar. Whether the hint appears depends on a stored "menu_opened" setting. What the test really means is that no controls exist, so I'll ask the surface for its widget count instead. That stays true whether or not the hint is shown.